When a module erase fails, the message about it is decided partly by the answer parser and partly by the caller. The parser returns only the text. The caller then checks the raw answer for a space a second time to choose between the information and exclamation styles. Because of that, the style cannot be tested, and the rule lives in two places. The erase answer should yield the whole message, text and style together, so that a test can pin the style down beside the text.

Today EraseAnswerMessage returns an optional string. It gives "Severe failure!" when the answer has no space, the cut answer (without the last three characters of line end and prompt) otherwise, and nothing when the last word is "ok". ExamineWriteAnswer then calls find(' ') on step.answer again to pick kMbIconInformation or kMbIconExclamation. That check repeats the parser's own rfind test. It works, but the two could drift apart, and the tests only see text, never style.

The header already has WriteRefusal, a TextRef plus an int style with a kMbIconStop default. That is exactly the shape I need. Rather than adding a parallel struct, I rename it to WriteMessage and move it above EraseAnswerMessage, so it serves both the refusals and the erase answer. The loader declarations (LoadWriteFile, LoadWriteBytes) and the helpers NewWriteData and LoadMemoryImage switch to the new name. The comment about the "Write Module" caption moves onto LoadWriteFile, since the struct no longer means only a refusal. EraseAnswerMessage returns WriteMessage with information style for the no-space case and exclamation for the rest. The caller passes message->style and message->text.Resolve() to DlgMessage. The cut text has to be storable in a TextRef, which probably needs a check that TextRef can own a string_view's contents and not just point at it.

The tests need a small helper that turns the result into "style: text" or "none". Then each existing case that gives a message also asserts 48 or 64. The edge cases include an empty answer, which is severe. They also include "e \n?" and " ?", where a space sits only in the line end and so gives an exclamation with a short or empty text. The refusal tests simply use the new type name.